The guarded-shell and killed-guard tests still use the "fake backend": its script helper, its log lines and its name in comments. The backend is now the project's demo backend, shared by all test suites through the common test support. The backend test fixtures no longer offer the old script helper, so these tests must use the shared demo backend and wait for the log lines it now writes. Separately, the failure message after the shell's SIGKILL says "two seconds" even when the wait is scaled, so it can report the wrong wait.

In this file the parameterised GuardedShellKilled and KilledGuard tests build the backend command by filling each command part with the path from `fake_backend_script()`. They then watch the backend's log for "fake_backend: restarting" and "fake_backend: listening" to know when a restart began or finished. `post_restart` also describes itself as posting the fake backend's restart request. The shared fixtures header is dropping `fake_backend_script()`, and the other suites already call `test_support::demo_backend_script()` instead. Left alone, this file stops compiling.

The path is one fix: every use takes `test_support::demo_backend_script().string()`. I could add a local wrapper as the start-up task test does with its `demo_backend()`. But here the helper is called in only two places, so the qualified call is clearer and keeps one source of truth for where the script lives. The log markers matter more than the path. The counts decide when the tests go on: one "restarting" line, and then exactly two "listening" lines after a finished restart. The demo backend probably prefixes its log lines with "demo_backend:". If I keep the old prefix, the counts stay at zero and the waits fail after 10s or 20s instead of failing quickly. So the expected strings have to match the new prefix exactly, and I should check the script's own output to be sure the wording did not change beyond the prefix.

The exact counts are the edge case. "listening" == 2 means one start plus one re-exec. If the demo backend logs "listening" more often, for example once per address family, this count breaks, so it is worth a look at the script. KilledGuard's `restart_first` branch uses the same count and needs the same marker.

The other point is the message after the SIGKILL check. It waits with `wait_until(..., 2s)` but prints a fixed "two seconds". `wait_until` probably scales its timeout on slow or instrumented runs, so the message can understate how long the test really waited. Printing `scaled(2s)` makes the message report the real wait. That is better than removing the number, because someone reading a failure wants to know how long the processes survived. I should check that `scaled` is reachable from this file and streams a readable duration. The comment on `post_restart` and any other "fake backend" wording should change as well, so the file agrees with the rest of the suites.

To verify, each parameter combination should still pass. No restart, a restart that is still under way, and a finished restart should each leave no marked process after the shell's SIGKILL. KilledGuard should still count `param.processes + 1` marked processes, and after `restart_first` it should see a second "listening" line. A good check is to break the marker string on purpose and watch the wait fail, which proves the log marker is really being matched rather than passing by accident.